Every read-only request to the agent, such as status, settings.get, device or hw_consent.get, re-serialises the full result to JSON, even when the snapshot has not changed since the last call. Unchanged read results should not be re-serialised on each request. The answer bytes must stay exactly the same as today.

Today answer_request calls core.handle, and reply_line then writes the result with to_compact_json. It builds the line from several temporary strings, and every poll of status pays for a full serialisation. I want to keep, for each read-only method, the last result together with its compact text. When the new result is the same, I reuse that text. This cache sits in the server, where it lives as long as the connection loop, and answer_request takes a pointer that defaults to null, so other callers keep working. Comparing with nlohmann's == is not enough. It treats 1 and 1.0, and 0.0 and -0.0, as equal, yet it writes them differently, so I need a strict same_json that checks type, object keys and order, and exact numbers.

To splice a kept text into the line, reply_line splits into a reply_text that takes the value's text. The key order stays as it is now: error, id, ok, result. Read-only answers keep the flag that says no change happened. A test should check that a cached answer is byte-identical to an uncached one for the same request. It should do this across settings changes that == would miss, and after pause, the pause's end, registration and work.